The algo order calls send caller-supplied strings (account, symbols, client order ids, algo name and parameters) and order numbers into trade requests without checking them first. Other trade entry points are meant to refuse bad input the same way. Placing and querying algo orders should reject invalid text or numbers with a clear error code before any request is built, in backtests as well as live runs.

Today `_place_algo_orders` takes the orders plus `algo_name` and `algo_params`. In a backtest it copies the orders straight into the result; otherwise it goes on to build the request. `kqi_get_algo_orders` checks only that `rows` and `count` are non-null, then copies `account_id`, the split `symbols` and `cl_ord_ids` into a `GetAlgoOrdersReq`. Nothing checks the contents. Other trade calls are getting the same entry guard, so I want one shared helper from `trade/request_checks.h` rather than checks written by hand in each file. I add `check_algo_order_numbers(orders)` and `check_request_texts({algo_name, algo_params})` as early returns.

I put them before the `in_backtest()` branch, so a backtest refuses the same input a live run would, as `backtest_reorder` does. In the query I keep the null-pointer check for `rows`/`count` first, then check the three texts. These string arguments are optional, so a null must still pass; I still need to confirm the helper allows that. Tests should cover a bad `algo_params` being refused in both backtest and live mode, null optional strings still being accepted, and a bad `symbols` returning an error code before any request goes out.